Closing the main window behaves loosely today: it either hides or minimises, and nothing decides which based on whether a system tray exists. Without a tray, a hidden window cannot be brought back, so closing should end the program. With a tray, closing should hide to the tray and leave only the explicit exit to quit. The choice must follow the tray as it is at close time, not at startup. A hidden start should stay in the tray, or minimised when there is no tray, even after a keyboard attaches or the first scan runs. A second start should bring it up.

Right now the close button and the desktop's close both send the window away, and the test only checks that it is either not visible or minimised. That is too weak to pin down anything. It accepts a window that hides with no tray to restore it from, which leaves the user with a program still running and no way to reach it. Only exitProgram actually ends the event loop. The test for that runs QCoreApplication::exec with a zero-delay timer that calls exit, plus a 3000 ms fallback timer parented to the window so it cannot leak into later tests.

I want the close path to ask whether a tray is available each time the window closes. If one is, the window hides, is not minimised, and the program keeps running. If none is, the close takes the same route as exit and the loop ends. Checking at close time matters because a tray can disappear while the program runs, for example when the panel restarts. A value cached at startup would then hide the window into nothing. To make this testable I am adding setTrayAvailableCheck, which takes a callable. The window calls it whenever it needs the answer, and tests can flip it without depending on the real desktop. I am also exposing exiting(), so a test can tell a close that ends the program from one that only hides.

The hidden start needs the same decision. With a tray, the window stays invisible. Without one, it has to be visible but minimised, so it is reachable from the taskbar. The catch is that other code paths show the window: the attachment of a keyboard device and the first scan each raise it today, probably through bringToFront or a plain show. Those paths need to respect the start-hidden state until something explicitly asks for the window. The instance message sent by a second start (messages.instance) is what should bring it up, visible and not minimised. I will need to look at where the attach and scan handlers raise the window and gate them on setStartHidden.

The tests change shape. I am pulling the exec-with-fallback pattern into a small helper that runs an action from the event loop and reports whether the loop ended with code 0. That way both the exit test and the no-tray close test share it. The tray test then checks the stricter state: not visible, not minimised, not exiting. The button close is checked for all three, the desktop close only for not visible and not exiting, and exit still ends the loop.

The no-tray test covers both ways of closing as cases under SCOPED_TRACE. It starts with the check returning true and turns it false after ready fires, which is exactly the stale-startup case. It expects the loop to end, exiting() to be true, and the window to be hidden.

The hidden-start test runs once with a tray and once without. It plugs in a virtual keyboard and turns on debug log capture. It then waits for the log line that the first scan probably writes, the one beginning with 软件标示, plus a short settle. This makes sure the attach and scan paths have had their chance to show the window. Only then does it check the hidden or minimised state, send the second-start message, and expect a visible, unminimised window. It unplugs the keyboard and turns log capture off afterwards.